When a folder holds a flood of files that cannot be shown, such as 100,000 empty *.jpg, each one goes to the trash separately, and the window stays busy long after it first appears. It should reach idle within a few seconds. Separately, undoing a delete should bring back the exact trashed copy, not guess by date: two files with the same name deleted within one second are confused.

Today TPictureSet holds a MoveToTrash hook that takes only a path. DropUndecodable calls it once per undecodable file. DeleteCurrent calls it and pushes just the path and index onto TTrashUndo, which later finds the copy by looking for the newest trash info for that path. That guess fails when the same name was trashed twice within a second. QFile::moveToTrash can report where it put the file, so I widen the hook to take an optional out-parameter, pathInTrash. DeleteCurrent passes that on to Push, and TTrashUndo only falls back to searching when it is empty.

For the flood, I gather the undecodable files per folder into a batch object, owned as trashBatch_, and send them as one instead of making one trash move each. Because the batch needs the folder, SetFolder can no longer be inline. It sends whatever is pending for the old folder, then starts a fresh batch. A private SendTrashBatch reports the outcome when anything was sent. It runs when a listing ends, which probably also covers what a killed run left gathered, at the next start, and the destructor sends the batch itself so nothing waits until the next start. Without a folder, DropUndecodable still trashes directly, and a file the batch says has stayed is reported as staying. The test lambdas need the new two-argument signature. A benchmark should measure start-up with 100,000 empty files until the window is idle and the folder is empty.